Several timeline operations (cut to audio, speed up to audio, latest end of a track type, looping tracks) each repeat the same walk: go over every track, skip those of the wrong type, then go over each segment while recording the track and segment position for error messages. The copies are long and easy to get subtly wrong, for example by forgetting the position markers. I want these operations to share one way of visiting matching tracks and segments. Behaviour, results and error locations must stay exactly as they are today.

Right now `latest_end`, `cut_to_audio`, `speed_up_to_audio` and the planning pass of `loop_tracks` each take `timeline::tracks(data)` into a local `all`. They index it by `t`, skip tracks whose `has_type` check fails, open a `Place at_track("tracks", t)`, then take `timeline::segments` and open `Place at_segment("segments", s)` for each segment before doing their real work. The per-segment logic is only a few lines in each case, but the nested scaffolding around it is longer than the logic. The same pattern shows up in the animation, text-guide and audio-sorting code too.

I plan to route all of these through `timeline::for_each_segment` and `timeline::for_each_track`, which take a track predicate and a callback, together with the predicates `timeline::of_type(type)`, `timeline::is_video` and `timeline::is_main_video`. The walk, the type filter and the position context then live in one place. I prefer this to a range or iterator that yields (track, segment) pairs. The `Place` markers are scoped guards, and a callback keeps them alive for exactly the duration of the work on each item. An iterator would have to hold them across steps, and that is awkward. One thing I still need to confirm is that the helpers really open the same `tracks`/`segments` places in the same order the hand-written loops did. If they don't, errors thrown from `object_at` or `int_at` inside a callback would lose their location.

`cut_to_audio` filters on four types at once, and no single `of_type` call covers that. A small local lambda, `cut_tracks`, ORs the four `has_type` checks and is passed as the predicate. Inside each callback, what used to be `continue` becomes `return`. That matters in `cut_to_audio`: segments that already end at or before `audio_end` must still be skipped without setting `modified`. In `loop_tracks` it matters for tracks with no segments. The `modified` flags and the `end` accumulator are captured by reference, so the returned values come out the same as before.

`loop_tracks` needs extra care because it runs in two passes. The first pass builds `Plan` records holding the track index and counts pieces against `timeline::kMaxPiecesPerClip - planned`. This only stays correct if the helper visits tracks in ascending index order, as the old loop did. The callback form of `for_each_track` passes the index `t` through, so the plan can still record it. The second pass used to reach back into `all`. That local no longer exists, so it re-fetches the track with `timeline::tracks(data)[plan.track]`. That is fine as long as the first pass doesn't add or remove tracks, and it doesn't. The second pass keeps its own explicit `Place at_track` because it is not a filtered walk.

I have left `measured_end` and `plan_loop`, and the arithmetic in each body (`difference`, the `ratio` division, the `speed` multiplication, the log messages), unchanged. I have only moved them into the callbacks. The other callers, such as the animation pass, gathering audio and fitting video to audio, can move to the same helpers in the same sweep.

For tests, I want the output to be identical to the current behaviour on a timeline that has mixed track types. `cut_to_audio` should change only video, effect, sticker and filter segments that run past the audio end, and `speed_up_to_audio` should scale every video segment. `loop_tracks` should respect the piece budget across several tracks and append its copies to the right track. A malformed segment, for example one missing `target_timerange` on a video track, should still produce an error naming both the track and segment positions.